The interface test harness that builds a QGuiApplication on demand keeps it in a function-local static, so it is destroyed at process exit after other statics it depends on may already be gone. It also no longer compiles, because screen registration now needs a controller argument. The harness must build and exit cleanly.

EnsureGuiApp creates the application once, as a static QGuiApplication inside the guarded block, and returns *qGuiApp. Because it is a function-local static, its destructor runs during static teardown. The order of that teardown relative to other statics is not something I can rely on, and the application may outlive objects its shutdown touches. I will allocate it with new and never delete it, with a comment explaining why. qGuiApp still points at it, so the return value does not change. The one leak at process exit is acceptable. An explicit teardown hook would instead mean finding a moment when every dependent static is still alive.

RegisterScreens now takes an AppController pointer. Its header says it is null in the interface tests and pictures, which run over a scripted ApplicationPort and show placeholders. RootScene therefore passes nullptr. A test should check that the harness builds a scene, renders it and exits without a crash at shutdown.